Each caller of a host read repeats the same take-off cache logic by hand: check the active cache, otherwise read into a local "fresh" buffer and test a returned pointer for null. The element calculation does the same for quantities, with its own cache check, buffer clearing, full mask and failure cleanup. I want all of these reads to go through one place, so a caller simply asks and gets either an answer or nothing. Cache and cleanup rules would then live in one spot instead of drifting apart between callers.

Right now `Calculation::GetElementParameters` does everything itself. It asks `TakeoffCache::Active()` whether it `HoldsQuantitiesOf` the guid, and on a hit it returns the file-static `recordRead`. Otherwise it calls `ClearBuffers` to release `composites`, `elemPartQuantities` and `elemPartComposites` by assigning fresh arrays. It then zeroes `params` and sets `minOpeningSize`, points `quantities` at the member buffers, fills a mask with 0xFF and calls `ACAPI_Element_GetQuantities`. On failure it clears the buffers again and finally reports the outcome through `QuantitiesFetched`. The other host reads follow the same caller-side cache-or-read pattern through `ReadThrough` and `CacheTable`. I'm folding those into the shared host-reads module, so the quantities read should go there too.

Calculation will keep only what belongs to it: zeroing `params`, the minimum opening size, and wiring `quantities` to its buffers. The cache check, releasing the buffers, the full mask, the host call, clearing after a partial failure and notifying the cache all move behind one call that takes the guid, `params` and `quantities` and returns a bool. `ClearBuffers` and the `Release` helper go away, and the declaration of `ClearBuffers` probably needs removing from the header as well. One thing changes in order: `params` is now reset even on a cache hit. It is only input, so that should be harmless. But on a hit the shared function must leave the buffers untouched and return the remembered result. Tests should cover three things. A repeated read of the same element inside a take-off gives the same answer and leaves the buffers intact. A failed read leaves all buffers empty. Outside a take-off, every call goes to the host.